The fuzz targets for the settings file and the project file each carry their own copy of the same setup. That copy makes a scratch directory in memory when /dev/shm exists, otherwise in the temp directory, then writes the fuzz input to a named file there. Any fix or change to this step has to be made in every target, and the copies can drift apart. The input-file setup should be written once and shared by all targets, and each target should keep checking exactly what it checks today.

Right now the settings-file fuzzer keeps a static QTemporaryDir. It puts that directory under /dev/shm if that path exists and under QDir::tempPath() if not, because saves sync to disk and memory makes that sync cheap. On each input it opens "ini.cfg" in that directory, truncates it, writes the bytes, and calls fail("cannot write the input file") if the open fails or the write comes up short. The project-file fuzzer does the same with "projekt.rel". The code is identical apart from the file name, so it belongs in one shared helper. I'll use fuzzfile.h, with WriteFuzzInputFile(name, content) returning the path. The helper needs to keep the directory static, keep the /dev/shm preference, and keep the failure path. I still need to check whether it can reach each target's fail() or has to report errors on its own.

One part of this target still uses `dir`. The write-back passes dir.path() to SaveSettingsFile as the base directory, so a bare project file name stays bare. Once the directory lives inside the helper, the target can get the same value from QFileInfo(path).absolutePath(). That also keeps the directory out of the helper's interface, and the target never needs more from it than this. The QTemporaryDir include can go, and QFileInfo is needed instead. QDir and QFile are probably still used elsewhere in the file.

Behaviour should not change. Each input is still loaded, its port index checked against the port list, line 2 compared with the project path, and the settings written back and read again. A project path containing a NUL is still the only case where write-back is allowed to fail. A quick run of both fuzzers on their existing corpora should confirm they still find and rewrite the file in the same place.